Looking up the callable inside an exact `classmethod` currently goes through a generic attribute read of `__func__`. That costs more than it needs to on a path that may be hot, and it needs error clearing afterwards. It should read the wrapped function directly when the type publishes where it is stored. It should still behave correctly on interpreters that do not publish it.

Today `classmethod_function` accepts only an exact `PyClassMethod_Type` instance. It then calls `PyObject_GetAttr` with `names.dunder_func`, clearing any error when that fails. The comment already says this read is a member read that runs no Python code. Even so, it still goes through full attribute lookup and allocates a new reference that has to be managed. Since `classmethod` exposes `__func__` through its `tp_members` table, I can take the slot offset from there. I scan the table once for an entry named `__func__` of type `T_OBJECT`, cache the result in a function-local static, and return -1 if it is missing. Then I read the pointer at that offset as a borrowed reference, which matches the function's contract.

I read the offset from the type's own member table rather than hardcoding a struct layout, because the layout is private and can change between versions. If the member is absent, or has a different type code, the existing `GetAttr` path stays as the fallback. I include `<cstring>` for `strcmp`. The slot could be NULL for an uninitialised classmethod. Returning NULL there still fits "NULL for anything else". A test should check that the function returned for a classmethod is the wrapped callable, and that non-classmethods and subclasses still give NULL.